The server tests check more than their names say. The built-in MIME table test samples extra rows and walks every entry to check a per-record field that is not part of the built-in contents. The copy test seeds the content cache and opens a client connection to the listener, though neither says anything about what a copy shares. This makes the tests longer, ties them to internals, and makes failures harder to read. Each test should check only what it is named for, with the same guarantees on the built-in rows and on copy sharing.

NewServerHasTheBuiltInMimeRows checks that a fresh server has 28 rows in mime_table. It then checks a table of sample extensions for type and encoding, and checks that lookups are case-sensitive. It also samples "jspx" and "asx", which add nothing beyond "html" and the other encoding-0 rows. It then iterates the whole table with htable_next to assert that every mime_record's handler is nullptr. That loop checks a record field, not the built-in contents the test is named for, so it couples the test to the record layout. I'll drop the two redundant samples and the loop. The count check, the remaining samples, the "HTML" case check and the NULL-safe destroy checks stay as they are.

CopySharesOnlyListenerHandlesAndTypeTexts stores a "/page" entry in content_cache, which nothing afterwards checks in the lines I'm keeping. Near the end, after the copy is checked, it also connects to the loopback port and closes the client. That shows the listener accepts, but it says nothing about what a copy shares, and it adds a socket round trip with a timeout. I'll remove both. What stays is the part the name promises: the added "php" row, the replaced "html" row, the shared listener, the fd being closed by the server's own destroy, and httpsrv_copy(nullptr) returning nullptr.

This goes along with similar trimming in the kernel, attribute and request tests, so includes that become unused there also need a look. Here I should check that nothing else in the file still depends on the removed cache store. The checks that remain should still fix the row count, the sampled types and encodings, and the copy's sharing of listener handles and type texts.